Motion compensation for P pictures still stalls on reference reads. Right now the prefetches for a partition's reference windows are issued just before its kernels run. Lines from the reference plane come from far away, so they are not there in time, and the extra requests fill the queue of outstanding misses. The decoder should get the reference data it is likely to need into cache well before it is needed, without bloating the prediction code. For the common case of small motion in 8-bit 4:2:0 streams, this should cut prediction time per macroblock.

Today locate_inside calls prefetch_rows on the luma and the cb and cr windows of every partition, once the partition's vector is known. predict_parts_inside locates all partitions before the first kernel runs, so the prefetches go out only a little ahead of the loads. That is too late for lines that come from memory. Much of each window's left part shares lines with the previous macroblock's window, so prefetch_rows asks only for the line of each row's last sample. I will drop prefetch_rows and the prefetch calls in locate_inside, and update the comments on locate_inside and predict_parts_inside so they no longer say the windows are asked for.

I will ask much earlier instead, from place_macroblock, which knows x and y before anything is decoded for the macroblock. When pic_type is 2 and bit 0 of layer.refs_fit is set, I prefetch from ref0. In luma I take 22 rows starting three rows above the macroblock, at a column 64 samples right of its left edge. With 16-sample macroblocks that is the macroblock four ahead. In chroma I take 10 rows of cb and cr starting one row above, also 64 samples right, but only when plane_count is 3 and chroma_format is 1. This guesses at near-zero motion, which suits the common case.

There are edge cases. Near the right edge, or in the top and bottom rows, the addresses fall outside the plane, so I do the arithmetic in uintptr_t and form a pointer only for the prefetch, which never faults. Loops stay rolled with unroll 1, so the code does not grow too big for the instruction cache. A test should confirm that decoded output is bit-identical, including for edge macroblocks, B pictures and layouts other than 4:2:0. It should also check for a timing change on P-heavy content.